The evaluation dashboard gives no sign of how many shots passed or failed against the taught reference. Other evaluation pages now show OK/NOK verdicts, so the overview should do the same. It should show the project's OK and NOK counts, make failures stand out, and keep its current look when no shot has a verdict. The text must also follow language changes.

Right now the dashboard constructor only sets up the dial items and the chart margins, then connects the overlay and runtime buttons. changeEvent retranslates the UI and resets the "Anzahl" caption, and nothing on the page knows about verdicts. I'll add a public setter that stores the OK and NOK counts in two members, both starting at 0. I'll also add a private helper that renders them into two labels in the form, dashOkCountLabel and dashNokCountLabel, which still need adding to the .ui file. I'm keeping the counts as state instead of setting label text directly from outside, because changeEvent has to redraw the tr() strings after a language switch. The same helper can be called from the constructor, the setter, and the LanguageChange branch.

When both counts are 0, meaning no taught reference or no shot with a verdict, the labels are hidden and cleared so the overview looks as it does today. That hides them even if a caller passes 0/0 after earlier non-zero values. The NOK label turns red and bold only when there is at least one NOK shot, and both labels keep a white background at 16px. The caller, probably TabEvaluation, still has to supply the counts. A test should cover hidden labels at 0/0, the "OK: n" / "NOK: n" text, and red styling only when NOK is above 0.